The materials form builds its supplier pick list with its own column-filtering code, and that code is out of step with the shared column loading. It does not check for too many fields, and it does not check that column names are safe to put in SQL. Other forms will need the same supplier-style pick list. Some main tables also need hyperlink fields grouped with the picture fields instead of mixed into the listed columns. I want one consistent, shared way to load pick-list columns, and optional hyperlink placement for main forms.

Right now CMaterialsDoc::LoadSupplierColumns reads the supplier table's fields itself. It skips long-binary, memo, hyperlink and TableID fields. It fills the dependency descriptors from ordinal 2 on, filters by the MaterialsSupplier selection, and copies grid widths by ordinal. It has no 16-field limit and no IsSafeSqlName check. Its widths lookup calls App() even when HasApp() is false. CRecordFormDoc::LoadColumns already turns CDaoFieldInfo into ColumnField, but that struct has no attributes member, so nothing downstream can tell a hyperlink field apart.

I'll add attributes to ColumnField and pass m_lAttributes through. The eligibility and selection logic becomes a pure LoadPickColumns in the core layer, so it can be tested without DAO. CRecordFormDoc then gets a LoadPickList that takes a table index, a role, a selection index and the first offered ordinal. It reads the fields, calls LoadPickColumns, shows any failure, and maps widths from the role's GridColumnWidths slot only when HasApp() is true. I prefer this to copying the materials code into each form. With it, LoadSupplierColumns shrinks to copying fields out of the result. LoadFormColumns also takes hyperlinksLast, read from formTables. When it is set, hyperlink fields join the pictures, and the last long-binary field is moved to the very end. The parameter defaults to false, so other callers keep their order.

Tests should check that memo, picture, hyperlink and TableID fields are never listed or offered, in any letter case. They should cover that a field before firstOffered is listed but not offered. A null selection should show every eligible field, and a flag index past the array should count as unset. More than 16 fields and an unsafe name should both fail. With hyperlinksLast, the order should be listed fields, then hyperlinks and pictures in field order, with the last picture at the end.